The bench_scale benchmark takes too few lit airports from rankByLit to fill the four suffixed copies. Only about one lit airport in three gets a map, so the published set falls short of the target of about 2,100. The pool should be large enough to reach that count with some margin.

Today bench_scale asks geomkit::rankByLit for 900 entries and puts them in ranked. It then loops over the suffixes "", "2", "3" and "4", adding every ranked code plus suffix to codes and to order. Four copies of 900 looks like plenty, but only roughly one lit airport in three ends up with a published map. So 900 yields about 300 maps per copy and roughly 1,200 across the four, which is well short of 2,100. The shortfall comes from the size of the input pool, not from the copy loop.

I am raising the limit to 2,000. At one in three that gives about 667 per copy and about 2,700 total, which clears 2,100 with room to spare. I am adding a comment by the suffix loop that explains the ratio, so the number is not mistaken for arbitrary. I still need to check that the world data has at least 2,000 lit airports and how rankByLit behaves when it has fewer. A check should confirm that the published count reaches 2,100.